In the image list, the user can reorder pages but has no way to add a white page between them. That is needed when a spread or page pairing has to shift by one. Users should be able to put blank pages into the list of the open folder and take them out again. Nothing on disk may be created or deleted. A blank page should keep its place through refreshes and filters. A sort, leaving the folder or switching mode discards it.

At the moment every item in the model stands for an entry the shell lists, or is an empty item in file mode. A refresh merges a fresh listing into items_. Any item the listing no longer reports is dropped. New entries are placed relative to the kept item that comes first in sort order. A blank page has no file, so the merge would throw it away on the next refresh. The merge would also try to sort it among real files. So in MergeListed I count blanks as kept, and I leave them out of the sort that finds the lowest kept item. The old `order.empty()` test then becomes "no lowest item", because an order holding only blanks must still receive the new files.

I keep blanks inside the model's own item list instead of a separate overlay. That way moving, selection and the user's order in memory_ treat them like any other row. Each blank gets a nonzero key from lastBlankKey_ so the memory can name it.

Limits. Blanks only make sense in folder mode with a folder shown, so CanInsertBlank checks both and InsertBlank returns nullptr otherwise. An index that is not a row appends. RemoveBlanks must ignore Ids that are not blanks, so it can never drop a file, and it returns how many it took out. Sort ends the blanks through DropBlanks. LeaveFolder must clear items_ so no blank survives. Tests should check that blanks keep their positions across a refresh, that new files still land correctly when only blanks are kept, and that sort and mode changes remove the blanks.